On the development page of the Heron-form sheet, the thin hatching that marks a deducted (negative) triangle runs through the circled table number and through the side-length labels written inside the triangle. The overlap makes the numbers hard to read on the printed survey sheet. The hatching should stay clear of each table's number circle and of the text of every side length, so that a deduction still reads as shaded while its number and dimensions remain legible.

The test for this builds a one-tier survey with a positive triangle (sides 5, 6, 7) and a deduction on table 21 (6.5, 6, 5), lays it out with the Heron form, and takes the hatching to be every line on the last page narrower than 0.11. As things stand, the hatching seems to be parallel strokes clipped only to the triangle's outline. Nothing keeps it away from the circle drawn around the table number or from the side-length labels placed just inside each edge, so strokes cross both.

The cleanest fix is for the hatching generator to treat each circle and each side-length label as an obstacle and cut every stroke around it, splitting the stroke into pieces instead of dropping it whole. Dropping whole strokes would leave the deduction almost bare in a small triangle. For a label I can approximate the obstacle as a disc centred on the middle of the text: half the cap height above the baseline, which is 0.375 of the text size, offset perpendicular to the text's angle, with that same 0.375·size as the radius. That is crude but rotation-invariant, and it matches what the test checks. Edge cases are labels sitting right against a vertex and strokes that touch a circle tangentially, so the comparison should allow a 1e-9 tolerance. Very short leftover pieces could also be dropped.

The test should first assert there is still real hatching, more than ten strokes. It should then require, for every stroke, a point-to-segment distance to each circle centre of at least the radius, and to the middle of each decimal-containing development text of at least 0.375 times the text size.